When a presentation reports a slide size of zero, the output movie's requested dimensions are not handled the way they should be. If only one side is requested, the movie should come out square, with the other side equal to the requested one.

Today `Run` enters the sizing block only when `GetPresentationSlideSize` succeeds and both `slideWidth` and `slideHeight` are positive. A presentation that reports a zero size skips that block completely, so a user's `request.width` or `request.height` never goes through the side-matching logic there. I'd rather have the zero-size case go through the same path. `OtherSide` divides by `givenSlide`, so a zero slide dimension would divide by zero. I'll move the guard into `OtherSide`: when either slide side is not positive, it returns `given` unchanged, which makes the movie square, and I'll update its comment to say so. Then the outer condition can depend only on whether `GetPresentationSlideSize` succeeded.

There is an edge case I still need to check. When the slide size is zero and neither side is requested, width falls back to `slideWidth`, which is zero. The code further down probably has to handle or reject that, so I need to look at it. Tests should cover a zero slide size with only a width requested and with only a height requested (both give a square). They should also check that the normal nonzero case still rounds to the slide's aspect ratio with a minimum of 1.